The set command of the command-line tool refuses any setting that presets do not keep. Today "set Master Volume -12" fails with "not kept in presets". That is wrong for scripting: Master Volume is a real device setting that a script may reasonably want to change, even though presets do not store it. Only settings that genuinely cannot be set this way should be refused, and the refusal should say why. Preset selection belongs to the preset command. Labels have their own handling. The list output should call such items "not settable" rather than "not stored".

Right now the settability check treats "not kept in presets" as a reason to refuse a write. It lumps together Master Volume, Preset, Analog Output 1/Subwoofer Channel and Analog Output 1/Label under that one message. The list command reflects the same idea: Preset shows as "not stored", and so does Label, which is tagged "not stored" with the hint "up to 16 characters". The cause is that presence in presets has become the test for whether something is settable. These are separate questions. Whether a preset stores a value has no bearing on whether a script may write it.

I am splitting the reasons. Read-only values stay refused with "read-only", as they are now. Preset gets its own reason that points the user to the preset command, and the full error text becomes "Preset: cannot set \"2\": switch presets with the preset command". Labels get a reason that mentions labels. Master Volume and the subwoofer channel drop out of the not-settable set entirely. I considered simply letting every non-preset item through, including Preset itself. But writing the preset index as a plain value would bypass whatever the preset command does around a switch, so refusing it with a pointer is better than silently accepting it. For the list column, "not settable" is the honest name now that the category no longer means "not stored".

Edge cases matter. A mix of valid and invalid pairs must still send nothing. So "Master Volume -10 Preset 2" has to fail on Preset and leave Master Volume unwritten. That case replaces the old "not savable" row in the all-or-nothing test. The first line of the list output changes to "Preset\titem\tnot settable\t...". The total line count stays at 133 + 28 * 16.

For tests, the in-order set test appends "Master Volume" "-12". It then checks that the path is written last, after the five existing paths, and that the stored value is the float -12. The value-text tests drop the device-setting and subwoofer rows. They expect "preset command" for Preset and "labels" for Label, and the list range for Label reads "not settable". The subwoofer channel probably needs its value parsing checked too, so that it really does accept a write now.